Attributes in window definition sources can only be written with a handful of names. Windows accept hscroll, vscroll, resize and sized on the first attribute line and option and modal on the second. Every other bit has to be written as a bare number, and control attributes get no names at all. Dumped definitions are therefore hard to read and hard to edit by hand. Window and control attributes should accept names and numbers mixed together. The dumper should print names wherever it can and fall back to a number for leftover bits. Every definition must still compile back byte for byte.

Today the compiler keeps two small tables of flag names, Attribute1Flags and Attribute2Flags, and a parse_flags helper that reads them. Only hscroll, vscroll, resize and sized are recognised for the first window attribute word, and only option and modal for the second. Anything else has to be spelled as a number. Among a control's options, attributes are not named at all. That is why dumped files are full of opaque hex and why hand-written sources are error-prone.

I want one vocabulary of attribute names, probably in a definition_syntax header, that both the compiler and the dumper use. If each side kept its own tables, they could drift apart and the round-trip test would be the only thing catching it. A line holding only window attributes reads names and numbers to the end of the statement. A control's attributes have to stop at the first word that is neither a name nor a number, because text, var and picture follow on the same line. That means two stopping rules, and the tokenizer needs a way to ask whether the next word looks like a number. I treat a word as a number if it starts with a digit, after an optional sign. An empty attribute list is an error: "button attributes text" should report "3: expected attribute names or numbers" rather than silently yield zero.

On the dump side, bits are written as names in a fixed order, with whatever remains printed as a number after them. Input order therefore does not survive. "attributes resize 0x4 sized" gives 0x814 and dumps as "attributes resize sized 0x4". "attributes2 mdi center 0x1000 tool modal" gives 0x1468 and dumps as "attributes2 modal center tool mdi 0x1000". What matters is that the dumped text compiles back to the same bytes. Control names are not tied to the control's type. A prompt with 0x40 dumps as "attributes default", just as a button's default does, and that is fine because it round-trips.

In this test file I add a parameterised table covering the cases above, plus these:
- a button with default, giving 0x40;
- an entry with readonly, 0x80 and skip, giving 0x2082;
- a list with disable, transparent, hide, immediate and flat, giving 0x1C21;
- a prompt written with the bare number 0x40.

For each row I check window words 1 and 2 and the first control's attributes. I then encode, decode and print, look for the expected dumped fragment, and recompile the printed text to confirm the bytes are identical. The entry row also checks that var STRING 4 and the picture clause still parse after the attribute words end. I add the new error message to the bad-source table too.

The byte-for-byte test now walks a second directory of .wnd files, MORVEX_WINDOW_TEST_CASES, alongside MORVEX_WINDOW_TEST_DATA. That lets hand-written cases using the new names sit beside the existing data, and I raise the lower bound on the file count from 6 to 15 so a missing directory is noticed. The build has to define that second path for this test, and that still needs a look.

Existing sources that use the old six names or plain numbers must keep compiling to the same bits. The dumper's output for existing data will change from numbers to names, so any golden text elsewhere probably needs checking.